Line edits that have keyboard focus are hard to spot. The platform marks focus with a faint 1-pixel tint that hardly shows, especially on the dark page. Only read-only (picked) fields get a clear edge today. Every framed text field with focus should get the same visible 2-pixel edge in its text colour that the settings page's fields have. Unframed edits inside spin boxes or editable lists should leave the focus mark to their surrounding box.

Right now `AppStyle::drawPrimitive` draws the platform panel for `PE_PanelLineEdit`. It then adds `drawFocusEdge` in the text colour only when the field has focus and is `State_ReadOnly`. The thinking was that a picked field has no caret, so the edge had to mark focus. Editable fields fall back to the platform's 1-pixel tint, which is nearly invisible on the dark page. So the read-only condition is too narrow.

Simply dropping the read-only check would be wrong. A line edit embedded in a spin box or an editable combo also draws `PE_PanelLineEdit`, and it would then get its own edge nested inside the container's. I'll add a small `isFramed` helper that casts the option to `QStyleOptionFrame` and checks `lineWidth > 0`. A missing cast counts as unframed. The condition becomes focus plus framed, so read-only and editable framed fields both get the edge. The inner edits of spin boxes and editable lists probably draw with `lineWidth` zero, though that is worth confirming.

Tests should check that a focused framed edit gets the edge whether editable or read-only. They should check that an unfocused edit does not get it. They should also check that an edit inside a spin box or editable combo does not get it.